Saving a GXT text file rewrites it in our own layout rather than the game's. Even an untouched file loses its sixth header byte, any trailing bytes and any unreferenced bytes in the text block. Texts that several keys share, or that one key reads from the middle of, come out changed. A single edit can therefore shift bytes across the whole file, which makes diffs against the game's files useless.

What I want instead:
- An unedited save gives the file back byte for byte.
- An edit changes only its own text and the offsets that follow it.
- The key table stays sorted the way the game expects.
- Damaged files are refused with a message that says what is wrong.
- A save that would go past the largest text file allowed is refused before anything is written.

Today `clsGXT` treats a loaded file as nothing more than its names and values, and a save rebuilds everything from those. The tests pin this down. The sixth byte comes back as 0 and trailing bytes are dropped ("trailing bytes are ignored"). Junk that no key points at disappears. A text that two keys start at is written once, with both offsets at 0. The model's order is written as is. The only byte-for-byte guarantee comes from the game-like test, and that works only because its input already has exactly the shape our writer produces. Refusals all read "bad.gxt: Error - No a valid GXT file!" with nothing after it, so a user cannot tell a bad signature from a truncated text block.

The cause is that a save starts from the model and not from what was read. To give bytes back, the loaded model has to remember the header's sixth byte, the text block as it was and whatever follows it. A save then reuses those bytes: it replaces only the span of an edited text and moves the offsets of later texts by the size difference.

I prefer this to making the writer smarter about re-encoding. Some stored forms cannot be produced again from the value alone. One example is a cell "n\1" that I keep in the test data. Another is an upper-case prefix like "G!" stored as single bytes, which must stay single bytes when edited to "G!Melon". Setting a text back to the value that was read must also save as read. So the rule is "unchanged text, unchanged bytes", not "re-encode and hope".

Shared texts need care. If one key of a shared text changes, it gets its own text placed right after the shared one, and the others keep pointing into the original. In the test data, "le" reads from offset 6 of "Apple #pie#". Once every key of the shared text has changed, their new texts take its place. A removed key leaves its text in the block. The key table is written sorted by the 8-byte names compared unsigned, so a name with a byte above 127, such as "\xC9t\xE9", sorts last. The model keeps its own order, so an added "AAA" is still entry 7 in memory.

A refusal keeps the old first line followed by a newline, then a reason with numbers and the key name. Examples are "The key table claims 4,294,967,284 bytes, but the file has 40 bytes." and "Key \"A?A\" points at byte 6…", where a tab is shown as '?'. The save path checks the size against `kLargestTextFile` before it opens the file. It throws `FileError` with "…a text file of 67108865 bytes, more than the 64 MB a text file may have" and leaves the existing file untouched.

To test without temporary files, I give the model an in-memory `Serialize()` that `SaveGXT` can write out. The tests should cover several cases:
- An unedited file with trailing bytes, a 0x7F sixth byte and junk comes back equal.
- Shorter, equal-length and longer edits of the middle, first and last texts match a laid-out expectation.
- Splitting a shared text works as described above.
- Sorting holds across add, rename and remove.
- The exact size boundary, limit minus one for an odd-sized rest, behaves correctly.
- Each damaged file gives its reason.

The 20000-key test needs names in table order so that its save equals its input. Elsewhere the language test, the entries test, which now expects sorted keys, the PO round trip and the fuzz check all need to follow. The fuzz check requires an unedited save to equal its input only when the loaded entries are already in table order.